When a promotion screen (the brand rank list, the flash-price list, the rewards home and its grid) gets a failed first answer from the mall, it shows the failure face that asks again, and nothing else. The mall's own message is thrown away, so the user never learns why the screen is empty. Over existing content a failure toast already carries the message. The wanted behaviour is the same on an empty screen: a failure toast with the answer's message beside the face. A list that merely arrives in the wrong shape carries no message and should still show only the face.

Today controllers such as BandsellViewController and RuzuzurListViewController branch on whether their list is empty. An empty list calls pxShowLoadFailureFace, and a list with content calls PXPadToast::showToastFromView with the model's errorMsg. So the message only ever reaches the user when there is content underneath. The controllers are moving to a single helper, pxShowFailedAnswer. It takes the model, the toast target with its type and duration, and an optional face host (null when content exists), so the toast and the face can appear together. The promotion test has to pin that behaviour down for every screen.

The existing loop in FailedOrBentFirstAnswersEndWithAFaceThatRetries walks one list. The hostile failing forms come first, and the wrong-shape bodies are appended after them. I need to tell the two groups apart, and the simplest way is to record the count of failing forms before appending. Then I iterate by index rather than range-for and assert the toast only for indices below that count. For those, I check that a toast of type PXToastTypeFail sits over the controller's view with non-empty text. I don't pin the exact text, because each hostile form carries its own message. Checking over c->view() matches where the controllers put the toast. For the rank content in Bandsell, though, the face goes on tableview_ while the toast stays on view(), so asserting on view() is the right choice there too.

The wrong-shape answers are no error, so they stay face-only. The existing checks stay in place: the screen is not loaded, and no empty view is shown.

The test needs the toast inspection helpers, pxToastOverIsOfType and pxToastTextOver, so the file pulls in the toast test-support header. I am also rewording the file's opening comment so it states the toast beside the face.